The model compiler can only reach a solver through its builder interface to link compile records. That is not enough to compile an XML model document, such as a Newton-Raphson or DAE document, straight into a solver. The compiler cannot get at the solver's name pool, its initial values or its Jacobian, and it cannot finish the solver after the compile. XML documents should compile into solvers the same way model texts do.

Today the builder interface that the compiler sees from a solver offers `initSolverData`, which links a compile record for one load, and nothing else. An XML document compile has to register names in the solver's string pool and write initial values into its vector. For Newton-Raphson kinds it must also fill the Jacobian and afterwards run a finishing step: counts, time indices, eps and working arrays from the compiler's record. None of that is reachable through the interface now. So I am adding pure virtuals `namePool`, `initialValues`, `jacobianTarget` and `finishCompile`. That needs `<vector>` plus forward declarations of `sc::StringPool` and `EvaluatorSparseMatrix`.

The nested builder inside the solver implements these. The obvious alternative is to make the Jacobian and the finish step virtual functions on the solver itself. I am not doing that because the solver's vtable should keep its slots. Instead the Newton-Raphson kinds link a member pointer to their Jacobian and a plain function pointer for the finish step. Both stay null in other kinds, so the builder returns null and false for them. Tests should pin down three things: a non-NR solver reports null and false, an NR solver finishes with correct counts after an XML compile, and names and initial values land in the solver's own pool and vector.